When the JSON reader refuses a document, the reason it gives and the byte offset it reports are sometimes wrong, and they depend on what the document says. The library's error message ends with the text it last read, which comes straight from the file. Today the whole message is searched for phrases, so a broken string that happens to contain words like "; expected end of input" or "missing closing quote" gets the wrong reason or position. Reasons should depend only on the library's own wording, and they should stay exactly as before (offsets included) for every ordinary document.

Right now `describe` builds a `has` lambda that looks for a substring anywhere in the library's message, and `describeString` does the same. The message looks like "... syntax error while parsing CONTEXT - unexpected TOKEN; expected WHAT" for a misplaced token, or "... - LEXER'S REASON; last read: 'TEXT'; expected WHAT" for a token that cannot be read. TEXT is bytes from the document. So `has("; expected end of input")`, `has("invalid string")`, `has("after '.'")` or `has("missing closing quote")` can all match the user's own data. A string like `["; expected end of input` followed by a control byte would be reported as "text after the value" instead of a string problem.

The fix is to split the message into its parts once and never look inside TEXT. I take the context between "while parsing " and the first " - ". I take the expected part after the last "; expected ", and `rfind` is right there because the real expected clause comes after any quoted text. If the rest starts with "unexpected ", the token name runs up to that clause. Otherwise the lexer's reason runs up to the first "; last read: '", which comes before the file's bytes. With those parts, checks become exact comparisons: the context equals "object key", the unexpected token equals "string literal", "true literal" and so on, and the expected part equals "end of input". Only the lexer's reason is still searched by substring, because its wording varies ("invalid string: missing closing quote", "... after '.'"). That reason is the library's own text, so the search is fine. `describeString` gets just that reason, not the whole message.

I could have kept substring search and tightened the patterns. But no pattern can be made safe while the file's bytes sit in the searched text, so parsing is the simpler sound choice. While I'm here I replace the char codes 'b', 's', 'n', 'w', 'l' with a small enum and use switches, so the compiler checks every kind is handled. In the lexical switch, a whole word can't actually occur, because that kind is only set when not lexical. So I group it with a single byte as "not a value", where the old code would have fallen through to `describeString`.

Some edge cases need care. "Lexical" used to mean the message contains "; last read: '". Now it means no unexpected token was found. For messages the library really produces, these agree. If a message has no "while parsing " or no " - ", every part is empty. It then counts as lexical with kind Byte and ends as "not a value" at the byte before `end`, which is close to the old outcome. `endOfText` loses its explicit `!lexical`, but an unexpected "end of input" implies non-lexical anyway. The "expected end of input" check is now an exact match, so the case where the library expects more than one thing needs checking against its wording. The start of a whole word now uses a cached `strlen`, with the same result.

Nothing outside this class should need to change. The reasons and offsets are meant to stay byte-for-byte what they were, and the class comment now says so.

Tests should pin the reasons and offsets for each refusal path on ordinary inputs, so nothing drifts. They should also cover documents whose broken string contains the trigger phrases: "; expected end of input", "invalid number", "missing closing quote", "after '.'" and "unexpected true". Each of these should get the same reason and offset as the same string with harmless content.